Both item readers assemble their quantity rows the same way. Each walks every request under Solicitacoes, numbers it from 1, and appends the row itself. Only the quantity field differs between them. The numbering and collecting should live in one place, so each reader supplies only how a single request's quantity is read.

Today PercorreSolicitacoes finds the mandatory Solicitacoes container and calls a callback for each child with a 1-based sequence number. Both leItem functions then push a {seqItem, quantity} pair into item.quantidades themselves. That leaves the sequence pairing and the accumulation duplicated, and the callbacks capture item by reference just to mutate it. I would rather have the helper own the whole row list. It takes a function from a request node to an optional<double> and returns the vector of QuantidadeArmazenada, reserving the child count up front. Then each reader just assigns the result to item.quantidades.

The header now needs data/PropostaArmazenada.h for QuantidadeArmazenada, and the comment changes to say what is returned. The simpler reader's lambda no longer needs any capture, while the enciphered one still captures cifra. The assignment replaces rather than appends, so I should check that quantidades is empty beforehand. A test should pin down that numbering starts at 1, follows child order, and keeps empty quantities empty.